Three operations in the operations table still carry known-failure notes: the two declaration deletions (from the list and from search) and the month-start batch. These notes say a failed configuration read or a failed key-counter read gets treated as a normal answer. Those reads now report failures properly. The stale notes should go, so these operations count as plainly expected to pass, and any regression shows up.

The operations table pairs each entry with a trailing list of known deviations. Each deviation holds an expected message and an explanation. DeclarationDeleteFromList and DeclarationDeleteFromSearch both expect "数据库没有企业所得税汇缴.cll的配置信息". The note says the declaration's configuration read should not answer a failed read. DeclarationMonthStart expects a failure reported without its cause ("数据库错误！"), blamed on the key counter's read treating a failed read as no number. All three notes say the fault was mended along with the look-ups. So the allowances are probably out of date, and leaving them in would hide a return of the bug.

I'll end each of the three entries at the QString() field and leave out the deviation list. This probably relies on the aggregate defaulting the list to empty; I should check the struct allows that. Deleting the whole rows would lose coverage, and swapping in new expected messages would need another known cause. A test run should pin down that the two deletions and the month start with seMonth set to 5 now finish without either message.